Resonance findings from the spectral detector are currently scored like the broad tonal-balance kinds. They come from the same smoothed feature levels and role-normalised thresholds. A narrow ringing peak therefore gets reported late, at the wrong centre, or with a width that says nothing useful about how sharp it is. Resonances should be located directly from the spectrum statistics as narrow peaks. Each detection should also report its Q, so the UI and any corrective EQ can use the real sharpness rather than deriving it from octave width. Equality of detections should take Q into account.

Right now detectSpectralProblems loops over every SpectralKind, skips Sibilance when judgeSibilance is off, and calls scoreSpectralKind on the shared SpectralFeatures and RoleNorm. It keeps a result only when the score reaches kRules[k].minimumScore and excessDb is positive, then bubbles it into found by score. Resonance goes through that same path. So its frequency, width and excess come from band-level feature levels, which are built for broad imbalances. That is the root of the poor resonance reporting: the features are too coarse to see a narrow peak.

I want a dedicated resonance finder in its own header. It takes the raw SpectralStatistics and fills a SpectralDetection, returning false when nothing qualifies. I considered tuning the Resonance entry in kRules or adding a resonance-specific feature to scoreSpectralKind. Neither fixes the resolution problem, because the finder needs the per-bin statistics rather than aggregated features. Inside the loop, Resonance branches to that finder and bypasses the minimumScore/excessDb gate. The finder is therefore responsible for its own thresholds and must still set a score that sorts sensibly against the other kinds. The other kinds keep the existing gate unchanged.

SpectralDetection gains a q field. scoreSpectralKind fills it from level.q next to widthOctaves, so non-resonance detections stay consistent. operator== compares q as well. The struct definition and its default initialiser need updating in the header, and any serialisation or UI consumers probably need a look. Tests should check several things: a synthetic spectrum with a sharp peak yields exactly one Resonance at the right frequency with a high q; a flat spectrum yields none; detections stay sorted strongest first; and two detections that differ only in q compare unequal.